Right now a LIKE pattern can only be matched through MatchesLike, and every call takes the pattern apart again. It also looks up the user default locale again on each call. When a filter or Locate condition tests one fixed pattern against every record of a table, that work repeats for each row, and each call allocates. I want a way to prepare a LIKE pattern once and then match it against many texts. The results must be exactly those of MatchesLike, matching must not allocate, and it should be usable from several threads at once.

Today MatchesLike for UTF-16 does everything inside one call. It runs Tokenize over the pattern, which builds a std::vector<Token>. An escaped character becomes a Literal, runs of '%' collapse into a single AnyRun, and '_' becomes AnyOne. It then builds a CharMatcher, which holds a reference to platform::UserDefaultLocale() and the collation flags. Finally it walks text and tokens with the single-star backtracking loop. None of this is wrong for a single match. The problem is a caller that evaluates the same pattern per record, which is probably what the coming expression evaluator needs for filter texts and Locate conditions. That caller pays a vector allocation and a locale lookup on every row.

The natural fix is to split preparation from matching. I plan a class, TQDXLikePattern, declared in the header next to MatchesLike. Its constructor does the tokenizing into a member tokens_. It resolves the locale and flags once. A const Matches(text) then runs the existing loop unchanged. The old Token enum and struct and the Same helper become private members of the class. Tokenize and CharMatcher in the anonymous namespace go away, because their bodies move into the constructor and Same. MatchesLike for UTF-16 then becomes a one-liner: build the pattern and call Matches. That keeps exactly one implementation of the semantics, so the wrapper and the class cannot drift apart.

I could keep Tokenize and CharMatcher as free helpers and have the class hold a CharMatcher. But CharMatcher stores a reference to the locale, which would make the class non-assignable. Storing a const platform::Locale* instead keeps it copyable and movable, which a compiled expression node will want. Folding the tokenizer into the constructor also avoids exposing the token types outside the class. I do have to include the locale header and <vector> in the public header now. The lower-case helper becomes a small lambda inside Same, since nothing else uses it.

There is one semantic point to pin down. The locale is captured when the pattern is built, not when it is matched. If the user default locale changes between the two, the result follows the older one. The header comment should say that. Concurrent matching is fine, because Matches and Same are const. They only read tokens_, locale_, flags_ and caseInsensitive_, and the loop keeps its state in locals, so matching allocates nothing. Whether locale_->Compare is safe to call from several threads still needs a look in the platform layer before I promise it in the comment.

The edge cases are those of the current loop and must survive the move. An empty pattern matches only empty text. Trailing '%' tokens are skipped at the end. Repeated '%' collapses to one. An escape character as the last pattern character stays a plain Literal, because the i + 1 < size check fails. Printable ASCII pairs compare only by ASCII case folding, and only when caseInsensitive_ is set. Everything else goes to the locale compare. The narrow MatchesLike overload for std::string_view is untouched here; I should check whether it is built on the UTF-16 one.

Tests should show that a prepared pattern gives the same answers as MatchesLike for a table of patterns. That table should cover escapes, '_', leading, trailing and repeated '%', a trailing escape, case-sensitive versus case-insensitive ASCII, and a non-ASCII pair that only the locale equates. It should also reuse one pattern object across many texts, including texts that force backtracking, to show no state leaks between calls.